In a crowded level the hero can still end a tick overlapping a wall, an object or a creature. Where several blockers crowd around it, one step's pushes can also throw it much further than a step should go. Short, hand-built corridor and corner tests never hit these cases. I want a firm guarantee instead: after every tick the hero's circle is clear of every blocking cell and every creature, and the hero moves about one run-step at most, even on long random walks through clutter. The movement and other game test suites should also carry a clearer, game-specific name.

Today a step pushes the hero out in passes, up to MOVE_PUSH_ROUNDS of them, and that constant is 4. In each pass, push_out_of_cells walks every blocking cell under the hero's bounding box and pushes out of each in turn. Then push_out_of_creatures does the same for every creature within reach. The comment says an inside corner needs two passes and the rest are a guard. When the hero is wedged among many blockers, these in-order pushes add up. A push out of one cell can drive the hero into the next one. Four passes may then run out with the hero still overlapping something, or leave it shoved well past where a single step should have put it.

My fix is to make each push-out handle only the worst overlap. For cells, I measure how far the hero's circle reaches into a cell: the radius minus the distance to the cell's nearest point. I pick the deepest blocking cell. For creatures, I take reach minus the distance between centres. A creature at or beyond reach doesn't count, so plain touching is not an overlap, and that check also gives a cheap early exit in the common case. I push out of the single deepest overlap of either kind, then look again. Since each push now does less, I raise the round limit to 8. One obvious alternative is to keep the push-everything passes and simply raise the round count, but that only hides the flinging. Another is a full swept-circle solver, which is much more code than the problem calls for. Deepest-first keeps each push small and in a sensible direction.

The creature lookup also needs a look. Buckets are built from each creature's home_x/home_y, not from where it is now. If a creature wanders out of its home block, a nearby search may miss it, and the hero can walk straight into it. I'll build the buckets from current positions, clamped into the map. I'll also add a way to place an entity that moves it between buckets when it crosses a block edge. The creature-moving code probably has to switch to that, and it still needs checking.

Some edge cases matter. An inside corner still needs two pushes, and that comfortably fits in eight. When two depths tie, the first one found wins, so results stay deterministic, which the replay and determinism tests depend on. Those tests compare whole world states, so the determinism tests must still pass.

For tests, I'll move the scattered-level generator out of the determinism tests into a shared helper so the movement tests can use it too. The new test walks the hero 6000 ticks through that level. It moves forward, with run and strafe-left picked by a small linear congruential generator, and takes a new facing every 40 ticks. After each tick it checks three things. First, the hero's circle doesn't block against the map. Second, every creature is at least hero radius plus creature radius away. Third, neither coordinate moved more than eleven tenths of GAME_RUN_SPEED, which allows a little extra for rounding a corner. Finally, the total distance travelled must be more than 100 units, so the test can't pass just because the hero stood still.

I'm also renaming the suites: Move becomes GameMove, and Determinism and Numbers get the same Game prefix. That probably keeps them apart from similarly named suites elsewhere in the test binary. In play_pattern, the ternaries need unsigned zero literals so both arms have the same type as the action flags.